Reads and writes of the program's data files hang, or fail with an unclear message, when something other than a regular file sits under the file's name. A named pipe blocks the program until some other process writes to it. A device such as a link to /dev/null, or a folder, gets treated as an archive. We want these names refused at once, with a clear message that says whether the name is a folder or not a data file at all.

A replace killed just before its rename leaves a stray file next to the archive. Those files should be cleaned up, and nothing else should be touched. A read that wants it should also be able to treat an archive that is not there yet as empty.

Today readBytes opens the path with a plain ::open(O_RDONLY | O_CLOEXEC). The loop in openLocked does the same with the caller's flags before it tries flock. Neither checks what kind of file it got. A FIFO under the name blocks inside open until a writer shows up. A character device opens fine, and its contents are then taken as archive lines. A folder fails only when it is read, with whatever errno comes back. So the fix belongs at the open itself, not at a later check.

I plan one helper, openRegular, that both paths use. It opens with O_NONBLOCK added, so a FIFO returns at once. It runs fstat on the open descriptor, not stat on the name, so it judges the object it actually holds and not whatever the name points to by then. A directory maps to EISDIR through fromErrno, which should give the "è una cartella" text. Anything that is not S_ISREG gives FileError::NotAFile. Once the file is known to be regular, I clear O_NONBLOCK with fcntl, so later reads and writes behave as before. A stat-before-open check is the obvious alternative, but it still blocks on the FIFO and leaves a gap between the check and the open. The 0666 mode stays so creating appends still work.

Callers also need a yes/no "is there a readable file here" answer that never hangs. canReadFile wraps openRegular with O_RDONLY and returns false for an empty path. The EsisteFile helper probably should go through it, since its test expects a FIFO to be rejected with no wait, but that still needs a look. readLines gets a WhenMissing parameter, defaulting to Fails so existing callers keep their behaviour. ReadsEmpty turns NotFound alone into an empty list with success. A pipe or folder must still fail, and must leave the caller's list as it was.

For leftovers, replaceFile's temporary today is the name plus ".XXXXXX". That pattern is too generic to remove safely. I give it a distinctive suffix, ".fiscoro-XXXXXX", kept in one constant, NewFileSuffix. removeReplaceLeftovers builds a regex from that constant with the six X chopped off and escaped, anchored so exactly six alphanumerics follow. It lists Files, Hidden and System entries, and unlinks a match only if lstat says it is a regular file. Symlinks and folders are left alone. Names like ".fiscoro-abc" or ".fiscoro-abcdefg" do not match. Where this gets called at startup is a caller's concern. It pairs with the instance lock, which now also takes a lock on the folder, so one running instance cannot delete another's in-flight temporary.

Edge cases: a device symlink in the lock loop now fails cleanly instead of locking a device. EINTR from open is not retried here, which matches what happened before. If fstat or fcntl fails, the OpenFile destructor still closes the descriptor.

Tests should cover a FIFO, a link to /dev/null and a folder under the archive name. For each, canReadFile must be false, and readLines with ReadsEmpty must return the exact message and leave the list untouched. appendLine and rewriteLines must fail with the same message. The folder must afterwards hold only those three entries, so nothing got created beside them. A missing name must read as empty only when asked, and give NotFound by default. For leftovers, a forked child killed via setWriteCall after writing must leave exactly one sibling file holding the new bytes. The cleanup must then remove that file and only that file, leaving look-alike names and non-regular entries in place.